The application controller has grown into a catch-all. Besides launching and ending the game, it carries the two-window close-and-hide policy, the kept game file with its path and the flag for when writing starts, and an input gate, all as loose members and an event filter. That makes it hard to read and hard to test any one of these concerns alone. I want the window pairing and the keeping of the unfinished game each looked after on their own, with the controller only launching, ending and wiring things together. The program should behave exactly as it does now.

Today AppController overrides eventFilter to act as the delegate of both windows. Closing the board window through the window manager ends the program like "Quit", the palette stays open when it is closed, and showing either window after Hide brings the other back. The same class also owns the kept game: a static savedGamePath() that is empty without a state directory, a unique_ptr<KeptFile> behind savedGameFile(), an m_keeping flag that switches on writing from the end of the launch, and an InputGate. The header pulls in InputGate, memory and optional for this alone. These are separate policies sharing one object.

I will move the window behaviour into a WindowPair member and the keeping into a GameKeeper built with a reference to the controller. savedGameFile() keeps its signature and forwards to the keeper, so its callers do not change. The eventFilter override and savedGamePath() leave the controller, and every caller of savedGamePath() needs to be found and pointed at its new home. The InputGate also leaves this class, and I still have to decide where it belongs. I prefer plain members over a deeper base class or free functions because each policy has state of its own and is naturally tied to this controller. Member order matters here. The keeper is declared after the game log, the hindsight and the menu pointer, and it is probably destroyed before them, so its teardown must not rely on anything declared after it.

Tests should pin down the existing behaviour. Closing the board window quits the program and closing the palette does not. After Hide, showing either window brings both back. savedGameFile() is null before the launch. Nothing is written to the kept game before the launch completes.